When a cashier's Chinese input method is in full-width mode, the digits ０–９ (and ．, －, ＋) that it types are rejected or read as 0. That happens in the plain number reader and in the settings numbers. Such text should read as the number it spells, including when mixed with ASCII, and range checks should still apply. Full-width letters should still count as no number.

Today the utility tests pin full-width input as not a number. Val of "１２" gives 0.0, and a setting typed as "３" reads NotNumber. The same holds in the money and quantity readers. So a user typing with an IME in full-width mode gets an error or a silent zero for a perfectly ordinary amount. The cause is probably that the readers only accept ASCII digits. The fix I want is to treat full-width digits, point and signs as their ASCII counterparts before parsing. That way every reader (Val, the range-checked setting reader, Money, Quantity) agrees. I don't want to special-case each call site. Only those specific characters should map. Full-width letters like "ａｂ" must still give 0, and the money text "￥12" keeps its 0.0 expectation.

The tests should pin this down. "１２" should read 12.0 through Val, and "３" should read Ok as 3.0 in settingNumbers. A full-width value past the limit, "４００００", must report OutOfRange rather than slip through. The existing hex, sign-alone and blank cases stay as they are. The other test files also need updating, since their full-width cases now expect values or range errors.